During a batch, while a photo's JPEG is saved on a background thread, the window stops answering until the save ends. An abort pressed then goes unnoticed. The window should stay responsive during the save, and during a pending decode ahead, so the operator can abort without waiting. A save already begun should still finish.

Today BackgroundJpegSave offers only Wait(), which joins the worker thread, and that blocks the UI thread for the whole encode and write. The worker already sets result_ and failure_, but nothing reports its progress. The caller needs a way to wait for a bounded time and get back whether the save is done, so it can pump messages between waits. I'm adding a mutex, a condition variable and a done_ flag to the class. done_ starts true, so waiting without a save in progress returns at once. Start clears it, and the save lambda sets it under the lock and notifies at the end. The same lambda runs inline when no thread can be started, so that path ends with done_ true too. WaitFor wraps wait_for with a predicate, which handles spurious wakeups.

I'm not polling with timed joins, because std::thread has none. Wait() still does the join and hands over the result. In saveJpegFile I'll loop WaitFor(20 ms) with pump(), and JpegPrefetch gets the same treatment. A test should check that WaitFor returns false while a save is still running and true once it finishes, and true when no save was ever started.